The wire search and the winding eligibility code each map the shape list's item index to a stored shape code. They do it separately, with their own enum and helper. Both should use one mapping from item index to shape code, so the rule for "rect" versus "cikl" cannot drift between the two windows.

Right now the search file has a local shapeCode(int) that compares the index against SearchShape::Round. The enum SearchShape lives in the search header and gives 0 as Rectangular and 1 as Round. The winding module separately declares and defines shapeCodeOfItem, which tests shapeIndex == 1. Both return roundShapeCode() for 1 and rectShapeCode() for everything else, so they agree today. They are two copies of the same rule, and they both describe the same Stage II shape lists. I'll move shapeCodeOfItem next to roundShapeCode and rectShapeCode in the wire record module, declare it there with a comment giving the items (0 "rect", 1 "cikl"), and delete the winding copy, the search helper and the SearchShape enum. searchWires then calls shapeCodeOfItem directly.

Any index other than 1, including negative or out-of-range ones, still maps to the rect code. That is the same as before in both places, so I'm not adding a range check. Other uses of SearchShape or of the winding header's declaration still need a look, because they would break. A test should pin index 0 to rect, index 1 to round, and check that searchWires with index 1 finds only round records.